The language tests no longer match the project's formatting settings. One helper, StoredPath, sits on a single line that runs past the column limit. Several other statements are still wrapped for a narrower limit than the one now in use. Running the formatter over the tree therefore rewrites this file, and the same happens in a few neighbouring sources and tests. That buries real edits in unrelated churn and makes any format check fail.

The file should read exactly as the formatter leaves it. The tests must keep checking the same things.

What the file does today is fine; the problem is only its layout. The one-line StoredPath accessor is longer than the limit, so the formatter breaks it into a braced body. The opposite happens in two other places. The list of two paths in the loop of TheProgramsOwnPathIsTheBuiltInLanguage, and the expected vector of module and library paths in the enumeration test, were wrapped for a narrower width. The formatter now packs them more tightly. Judging by where it breaks, the limit is probably 100 columns, though the configuration still needs a look to confirm that.

I will apply the formatter's output as it is rather than hand-tune a layout I happen to prefer. Anything hand-tuned would just be rewritten on the next run, and the whole aim is a file the formatter leaves alone. Neighbouring files need the same treatment: the startup language code that writes UI_LANG_DLL_PATH, the table-source generator, the startup tests and the resource-table tests. Otherwise the tree stays only partly formatted. One edit in the startup tests is not formatting at all. The "help addreg" check now looks for the command's usage line instead of its description. I keep that separate in my head, because it changes what the test expects.

Every assertion in this file has to stay as it is. That covers the stored path and id defaults, the built-in path being accepted when its case differs and it has surrounding whitespace, the order of names and paths in the enumeration, the preferred entry, and the libraries staying unloaded. What pins this down is the suite passing unchanged, together with the formatter making no further edits to this file.